The benchmark runner's --benchmark_out file is opened up front and emptied, then written as the run goes. If the run fails or is interrupted, the previous report is gone and a truncated one is left in its place. The renderer's output already gets all-or-nothing replacement: symbolic links are followed, devices and pipes are written directly, and a replaced file keeps its permission bits. That behaviour is only available for data held in memory all at once. Output that is produced incrementally, such as a report, needs the same guarantee. Callers also need the system's error code, not only a message.

Today `KalvWriteFileAtomically` does everything in one call with the whole buffer. It resolves the symlink chain, stats the target and rejects a directory with EISDIR. A device, pipe or socket goes to `WriteToSpecialFile`. For a regular or new file, a private `TemporaryFile` creates a hidden, uniquely named file beside the target. The function then fchmods it to the existing mode, writes everything, fsyncs, closes and renames it over the target. `keep()` stops the destructor from unlinking it. The logic is sound, but the begin, write and commit steps cannot be pulled apart. A caller that produces its output piece by piece has no way to use it.

The benchmark harness is such a caller. It currently owns a descriptor through its own buffered stream, opened the way the library would open the file. I could have the harness collect the whole report in memory and pass it to the existing function. That holds a possibly large report twice, and it throws away the harness's checked writing on a descriptor. A callback-taking variant would also work, but it reads awkwardly at the call site. I would rather promote the temporary-file logic into a public class. `Begin(path, error)` does the checks and opens either the special file directly or a fresh temporary file. `Descriptor()` is where the caller writes. `Commit(error)` fsyncs, closes and renames. The destructor closes the descriptor and unlinks any temporary file that was never renamed. The state it needs is the path as named (for messages), the resolved target, the temporary name, the descriptor and the last error code.

Streaming callers want errno, not just text. So `SystemError` becomes a member `Fail` that records `errorCode_` and formats the message in the same "what 'path': reason" form. The empty-path case keeps its "no output file name" message and sets ENOENT. Temporary creation turns into a plain function that returns a descriptor or -1 with errno set. If all 100 attempts collide, it sets errno to EEXIST, the same reason as before. The creation message still names the resolved target, as it did.

There are several edge cases. For a special file, `Commit` must not fsync or rename: fsync on a pipe can fail, and the old code only wrote and closed. So in that case it only closes and reports a failed close. If `Commit` is called after a `Begin` that failed before opening a descriptor, or a second time, the descriptor is -1. It then fails with the earlier code, or EBADF when there is none. Any failure before the rename, including the rename itself, leaves `temporary_` set, so the destructor removes the hidden file. Only a successful rename clears it. `CloseNow` sets the descriptor to -1 before returning, so the destructor never closes it twice.

`KalvWriteFileAtomically` becomes a thin wrapper: `Begin`, `WriteAll` to the descriptor, then `Commit`. On a write failure it produces the same "cannot write" message naming the path, and the destructor cleans up. The header needs the class and a comment on its protocol. The harness drops its own descriptor stream buffer and writes the report through the new class, probably with a shared checked writer. I still need to check how that side reports the error code.

Tests should pin down the following. After a write failure, or after destruction without `Commit`, an existing target keeps its old content and no hidden temporary file remains beside it. A successful `Commit` replaces the content and keeps the old permission bits. A symlinked target stays a link. Writing to /dev/null creates no temporary file. A directory target gives EISDIR from `ErrorCode()`, and an empty path gives ENOENT. `Commit` after a failed `Begin`, or a second `Commit`, fails instead of succeeding silently.